Some renderers have no kept shadow atlas to copy cached cascades from. Yet the shadow planner always emits copies from that atlas. Such renderers need a plan that redraws those cascades straight into the sampled atlas. The cache bookkeeping should stay the same, so a still camera renders an identical picture.

Today `plan_shadows` builds a `ShadowPlan` that assumes a kept atlas exists. A cascade whose still casters are cached gets `copy` set, so the kept contents are copied into the sampled atlas and only the moving casters are drawn on top. Work like `draw_added`, `draw_bands` and the shifts also targets the kept atlas. A renderer without that atlas can't carry out any of it. It still needs the same cascades in the sampled atlas, and `commit_shadows` should record the cache exactly as it would for a kept atlas, so the depth ranges match.

I'll add a small transform over a finished plan rather than a flag inside `plan_shadows`. The transform keeps planning in one place. For each cascade with `copy`, it replaces the work with `redraw_sampled` and keeps `draw_moving`. That clears the copy, the kept drawing and the bands. Cascades without `copy` pass through unchanged. The test should take the existing cases and check that `any_kept_drawing()` and `any_copy()` are false. Per cascade, it should check that `redraw_sampled` equals the old `copy` or the old `redraw_sampled`, that `draw_moving` is preserved, that `draw_added` is false and that `draw_bands` is all false.